When I save a chart after zooming in and later open that file, it comes back at whatever zoom the window had before, not the scale it was saved at. Element positions survive, but the box extent, zoom level and scroll ranges do not match. Opening a file should restore its saved scale and zoom level, with scrollbars sized to match. The zoom keys should then carry on from that level, so returning to the default view still works as expected.

Loading a document probably brings back the graph data, element positions and probably the box extent, but the zoom state of the view stays as it was. So iNiveauZoom and the scrollbar ranges are left at the pre-open level, while EtendueBoite either gets recomputed from that stale level or disagrees with it. Either way, later zoom steps start from the wrong place. I still need to check whether the zoom level is written to the file at all, or has to be worked out from the saved extent when the file is read.

The simplest fix would be to reset to the default zoom on open. That throws away what the user saved, so I would rather restore the level that matches the saved extent and then refresh the scrollbars the same way ZoomGraphe does. That keeps a single path for view updates. Files saved at the default level must still open unchanged. ZoomParDefaut must step back by halvings from the restored level, not from the old one.

The test zooms in once to level 6, places element 3 at (123, 456), and saves through EnregistrerDocument. It answers the FormAntenne prompt with Option2 and supplies a file path. It then zooms out twice to level 4 and reopens the file. It expects the saved EtendueBoite, the same element position, level 6, and VScroll1 minimum of -1600. After that, ZoomParDefaut should land on level 5 with extent {60, 60, 30, 24}.